Once a live stream has started playing, a stall of the network or of this machine leaves playback behind for good. The packets that arrive in a burst afterwards are simply queued, and nothing is dropped until the maximum delay is reached. A broken live input also needs a clear, bounded way to reopen and to tell the host. Live playback should get back near the newest packet after a backlog, without cutting on ordinary jitter or into a group of pictures. It should also reconnect with growing pauses, report an outage to the host once, and stop retrying when a different stream answers.

Today the live rules only act at the ceiling. PlanLiveVideoDrop and the audio overflow drop fire once a queue reaches the maximum delay. LiveCatchUpIntervalUs halves the frame interval while more than one frame waits, and nothing acts below that ceiling. So after a stall, the burst that follows can leave a video and audio backlog just under the maximum, and the player keeps that lag indefinitely. When the picture is synced to sound, SyncedFrameIntervalUs paces video, and with video far behind the audio it never reaches the doubled speed. For a broken input there is ReadFailureBackoff, but its shape (10 ms doubling to 1 s, ending after 10 s) suits file reads. A live input should keep trying until the player is stopped.

I will keep these as pure rules in player_rules, in line with its header: inputs in, an answer out, no locks, sleeps or clock reads. That keeps the tests here table-driven. Lowering the maximum delay would be the obvious alternative. But it would cut on every burst of jitter, and it would drop mid-group. The rule I want cuts video only to the newest key frame queued behind the head, so decoding restarts cleanly. If no key frame is queued, nothing goes and we wait for one. The sound queued before that key frame goes with it. Audio beyond 500 ms of span is cut back to its last 200 ms, and below those spans a burst is just played out fast.

The edge cases matter. For video: an empty queue; a head that is the only key; the newest key at the tail; no key at all. There is also a head already in flight, which has to be kept, so the cut then starts at index 1. If nothing behind the kept head is a key, nothing is dropped. For audio, the threshold is a strict "more than": a 500 ms span drops nothing and 501 ms does. LiveAudioBacklogDrop stops at the first packet new enough, even if the queue is out of order after it. LiveAudioBefore counts leading packets strictly older than a pts, so a negative pts drops nothing and an exact match is kept.

Reconnection is driven by an OnBreak, OnAttemptFailed and OnPacket sequence. The pause starts at 0.5 s, or at a first pause the owner chooses, and doubles up to 5 s. A timed-out read (-11) is reported once as -11. Every failed attempt that does not give up reports -16, as does a break from the reader's own failed reconnection. An end of input (-9) reopened at once is silent. A break that comes before any packet has been read counts as a failed attempt. A packet read ends the outage, so the next break restarts at 0.5 s. A stream change (-18) or codec change (-19) means giving up with no report, whether it comes on the first break or on a reopen.

For sync, LiveSyncedFrameIntervalUs should halve the interval only when video is more than 200 ms behind audio. At -200000 exactly and above it should defer to SyncedFrameIntervalUs, and the test checks both agree over that range.

Outside this file, the header and implementation need the new functions and the reconnect type. The implementation probably needs media_player.h for the read codes. The live loop still needs a look to wire in the cut, the matching audio drop, the paced frames and the reconnect steps. The tests should pin down the exact boundaries, the counts dropped, the pause sequence including the cap, the report codes, and the give-up cases.